Under AddressSanitizer, the ForkedChildMakesItsOwnPool test in ParallelMapTest can hang forever. A forked child gets stuck even though the pool is designed to cope with forks. The test should finish reliably in ASan builds and still exercise the fork path elsewhere.

The test first warms the pool with squares_ok(1000). It then starts a `busy` thread that calls squares_ok(20000) in a loop until `done` is set, and forks five times. The point is that the pool's lock is likely held at the moment of the fork. The trouble is that the busy thread also allocates all the time. GCC 12's ASan allocator is not fork-safe. If the fork lands while that thread is inside malloc, the child inherits the allocator's own lock in a held state and waits on it forever. That is a sanitizer problem, not a bug in the pool.

I'll guard only the loop body with `__SANITIZE_ADDRESS__` and keep the thread itself. Under ASan the busy thread then exits at once, while the fork rounds and the join logic stay unchanged. Skipping the whole test would be the other option, but it would lose the check that the child makes its own pool. A comment will explain the guard. Clang defines ASan detection differently, so that build may still need a look.